A registration holds the lock on users.ini while a class waits on it. Inside that lock it reads the user list, splits it whole against users.ini, rewrites the list file, and builds the list it returns. On a network share every extra round trip and every full rewrite makes the whole class wait longer. Registration should do as little as possible under the lock. The names it adds to the list, and the list it reports back, must stay exactly what the current whole-file split would produce. Tests should pin that down.

Today, inside the second callback of `changeRegistry`, `registerUser` loads the list text and runs `splitUserList` over all of its lines against the registry. If anything is unlisted, it saves the whole file anew with `saveText`, and it computes `result.list` while still under the lock. `loadUserListText` also checks `QFileInfo::exists` before loading, which costs one more trip to the share.

The list almost always follows the sections of users.ini in order, because every registration appends to both. So I plan to add `unlistedUsers(listText, registry)`. It collects the password sections with `iniVisitSectionsWithKey` and the non-empty lines with `forEachLine`, then matches them pair by pair, ignoring case, using `equalsIgnoreCaseAnsi`. When every line matches and at most `kFewLeft` (8) sections remain, the trailing sections are the unlisted ones, minus any that repeat an earlier name, which `iniFirstOfItsName` filters out. In every other case it falls back to the whole `splitUserList`. I don't want to build a name table on every registration, and the fallback keeps odd lists correct.

For the write, I compute the new text with `withLineAppended`. If it still starts with the old text, I append only the new tail with `appendLine`. Otherwise, for example when the last line had no line end, I rewrite the file with `saveText`. `result.list` moves outside the lock and is built with `registeredUsers` from the captured list text and registry, and only when the status is Registered. `loadUserListText` now reads once through `readDataFile` and returns empty when the file is Missing. On a failed read it goes on to `loadText`, so the error still names the cause.

The test must show that the fast path never differs from the whole split. It uses a table of cases and checks both functions against the same expected result: list in order with one new name, no list at all, a different order, a line naming nobody, blank lines with different letter case, a name that appears twice in users.ini, a first section without a password, and more than eight left over. The last one must take the fallback and still list all ten names. The Users test needs textfile.h for `splitLines`.